The record-sort tests cover ascending keys but not descending ones. Nothing pins down a descending second key after an ascending text key, descending dates with empty or unreadable values, or descending text of mixed lengths. The sort dialog's descending choice could break without any test noticing.

The RecordSort test keys_order_values_by_field_type_and_the_order_dialogs_choice is table-driven. Each case has a name, typed columns, a choice from the order dialog and the expected joined rows. The cases so far order ascending, with integer and text keys. The fourth slot of the choice looks like a per-key descending flag. I want that flag exercised on the typed comparisons where reversal can go wrong. An integer key after a text key should order 100, 9 within "a" and 10, -1 within "b", which is numeric order and not text order.

Dates are the subtle case. Descending should put 05/03/2024 before the two-digit-year 1/2/24, then 17/01/1999. The impossible 31/02/2024 and the empty value go last, with the empty value after it. That expectation says blanks and unreadable dates are not simply flipped to the front when the order reverses. Descending text of several lengths should give b, abc, ab, a, so a longer string beginning with the same prefix sorts before the shorter one. If the present sort disagrees, the sorting code needs fixing rather than the expectations.